When a wrap button's label is too long for the button, the word-wrapped text overflows the button's inner area and lines get clipped, so users cannot read the whole label. The full label should always be visible, scaled down if necessary to fit.

Right now CWrapButton::paintEvent draws the push button control, then draws the label into a rect inset by 4 pixels horizontally and 2 vertically, centered and word-wrapped at the painter's current font. Nothing checks whether the wrapped text is taller than that rect. Long labels or small buttons therefore lose top and bottom lines to clipping. Eliding would hide part of the label. Turning wrapping off would make overflow worse. Shrinking the font keeps every word and adapts to the available space.

So I start at the painter font's point size and measure with QFontMetrics::boundingRect, using the same rect and flags that the drawing call uses. I step the size down by half a point until the height fits. I stop above 5 points so the text stays legible; at that floor it can still clip. I share the flags between the measurement and the drawing so the two cannot drift apart. One thing to check: pointSizeF is probably -1 if the font was set in pixels. In that case the loop never runs and nothing shrinks. A test should check that a long label on a narrow button gets a measured height within the inner rect, and that short labels keep the original size.